Importing points from a path that names a FIFO, a device or a socket hangs the program, because nothing is ever written to it. A folder gives no clear message either. The import should refuse such a path at once, with a plain error naming the path.

Today ImportPointsFile clears the result and then opens the path with a std::ifstream to read the head. After that, GDAL probably opens the same path. If the path is a FIFO or a character device, that open blocks until someone writes, so the import hangs. A folder either fails with an unclear error or reaches GDAL. I want to check the file type before anything opens the path. fs::status with an error_code only stats the path, so it cannot block. I use status rather than symlink_status on purpose, so a symlink to a regular file still imports.

not_found gets its own message, "нет такого файла". Any other error goes through SystemErrorText, which needs the res/SystemError.h include. Anything that is not a regular file gets "это не обычный файл", wrapped by Named like the other messages. Tests should cover a directory, a FIFO (which must return at once), a missing path, and a symlink to a valid file.